When the serial port cannot be opened, or is lost while open, the channel only reports a human-readable message. Callers that need to react differently to different failures have to pick apart that text. Examples are offering a hint about the 'dialout' group, telling the user another program holds the device, or treating a lost port apart from a bad baud rate. That is fragile and breaks whenever the wording changes. The channel should also expose a machine-readable kind for the last open failure or loss, and report no error while the port is usable.

Today openPort clears openError and lossReason and then takes one of two failure paths. It builds a message itself when baudRateProblem objects to the rate. Otherwise, when openDevice fails, it asks describeOpenFailure for one. describeOpenFailure separates a missing port name, a permission error where the user lacks read/write access, a permission error on a file that exists (so busy), and a generic failure with the system's errorString. reportLoss closes the port and stores a loss reason. Each of these branches already knows which case it is in, but that knowledge survives only as text.

I'll keep a separate enum member next to the strings, much as QSerialPort keeps its own error. Each branch sets it at the same point that decides the message. The kinds are no port chosen, rate not supported, permission denied, in use, other open failure, and lost. Parsing the text back would work against the point of the change. Setting the kind inside describeOpenFailure means the function can no longer be const, and the header declaration has to change to match. openPort must reset the kind to NoError together with the strings, so a later successful open reports no error. reportLoss sets Lost after closePort, in the same order it already uses for lossReason. The enum goes through Q_ENUM so tests and QML can print it.

In the tests, I'll have the lost-pty case check for Lost and the device-in-use case check for InUse, each next to its existing message assertion.